When the disk is full at start-up, opening a results file for a pupil who has none yet fails on the start-up check, but an empty file is still created. The listing then shows that pupil with 0 runs, although nothing was ever recorded. If the start-up check fails, the new file should not be left behind. A file that already existed, whether empty or holding runs, must stay exactly as it was. The failure should still be reported as the disk error ("File too large" where a file size limit is the cause).

Today ResultsFile creates the pupil's file when it first appends, then writes the header. If that write fails because the disk is full, the error is returned, but the file the call just created remains with no bytes in it. Later something that lists pupils from the folder takes it for a real pupil with no runs. The fix is to remember whether this call created the file. If it did and the header could not be written, remove it before returning the error. I do not want to remove the file whenever the header write fails. A file that was already there, even an empty one, belongs to someone else's history, and deleting it would lose data or change what the listing showed before.

The edge cases are three. The first is a brand-new file that can take no header, and it should disappear. The second is an existing empty file that can take no header, and it should remain at size 0. The third is an existing file with rows, to which nothing can be added. It should keep its bytes, and the existing rule that a half-done write leaves nothing behind already covers that.

To test this without filling a real disk, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 0. Every write then fails with EFBIG, whose message includes "File too large". The child appends to "new.csv", "empty.csv" and "kept.csv" and exits 0 only if all three errors mention that text. The parent then checks that new.csv is gone, that empty.csv still exists at size 0, and that kept.csv still matches its contents from before.